The render3d command still ties itself to a desktop display. It sets up its own GUI session and, when the 3D renderer cannot start without DISPLAY, advises running under xvfb-run. Rendering should not need a display, and the failure output should only report that 3D viewing could not be initialised.

Today runRender3d builds a GuiSession before it calls PipeRenderer::create with the requested square size. If creation fails, it reports View3dInitFailed through the session's message sink. When DISPLAY is unset it also prints an xvfb-run hint to stderr. Both pieces assume the OpenGL context depends on an X display and on a GUI session local to this command. I want the renderer to stand on its own, probably with the needed GUI application set up once elsewhere in the CLI. That still needs a check so that create() does not lose its context. Once the renderer stands on its own, the DISPLAY hint is misleading, so I drop it along with the cstdio, cstdlib and GuiSession includes. The View3dInitFailed message and the exit code of 1 stay as they are.

The tests that cover the no-OpenGL paths currently probe for a 3.3 core context and skip when one exists. That means they never run on machines that have a 3.3 core context. I switch them to a helper that takes OpenGL away for the process. They then skip only if an earlier test in the same process already set GL up. The report-pictures test should still show the chart being drawn before the 3D part fails. The main window test should still show the 3D page explaining the failure and staying black.